Several test files each keep their own private copies of the same small helpers for reading a whole file into bytes and writing bytes out to a file, and one test has its own inline lambda doing the same read. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened for reading. Beside it is writeAll, which succeeds only if the open for writing works and the write reports exactly bytes.size(). Another test file carries identical copies, and a clock test builds a local lines lambda that does the same read and then splits on newlines. Three copies of trivial I/O is plain duplication. I'll move both helpers into a shared test header, include it here and in the other file, and drop the local definitions. In the clock test I'll call readAll and split the result. I'm not adding a line-splitting helper, because only one caller needs it.

The shared versions must keep exactly the current behaviour. An unreadable file still yields empty bytes, so a test that reads a missing file gets the same value it got before, except the clock test, whose split of empty bytes now gives one empty line rather than an empty list. A short write still counts as failure. The shared header has to be usable from every test target that includes it, so I still need to check how the build picks it up. No new test is needed; the existing tests keep working only if that behaviour is unchanged.